Today, when a station opens a shared table, compares an order whole against its records, and then changes the table through the store (an append through the index, or a write to a field outside the key), the process drops the kept comparison. The next open has to compare the whole order again. For every taxpayer, each save wrote the tables, and the next load and save then read them whole again. An open that found the order whole and changed the files only through its own updates of that order should leave the order counted as compared, for the files as it leaves them.

At present the process keeps a whole comparison in ComparedOrders, keyed by table and index path. The comparison holds only while neither file's FileVersion has changed since it was taken, and only versions that were settled count. Any write, including our own open's append or field write, gives a new version, so the next open's VerifyOrderFor compares the order whole again. The existing test cases cover this. "Nothing" keeps the comparison. Another station's write brings it back. Raw changes that leave the index alone bring it back and leave damage at a named key.

My plan is to refresh the kept comparison at close, in ~WorkArea, through a KeepOwnComparisons step. Keying by path needs a shared OrderKey helper. For each order this open compared whole, it takes fresh versions of the table and index first, then refreshes the index and the record count. It keeps the entry only if the stamp is not interrupted, the stamp's record count matches, and the change-counter delta equals the order's own_changes delta. If another station wrote in between, the counter moves and the entry is not kept. These fresh versions may not be settled, so the equality on ComparedOrder has to ignore the settled flag. That is why the defaulted operator== becomes a SameVersion comparison of the device, inode, size and changed_ns fields. The header comments on VerifyOrderFor and the class comment also need updating.

For the test, I add a flag for cases where the changing open seeks "99999" and verifies that order before it changes anything. The test then pins down that an append through the index, and a write outside the key, by such an open leave the next open with no need to compare again and with no damaged key. The existing cases must still behave as before.